The board tests each carry their own mouse and square helpers: a square's centre is worked out by hand in several places (one view even assumes a fixed 20-pixel half-square), and clicks and drags are built from raw mouse events in each file. These should come from one shared place so every test measures and drives the board the same way. The announcement log also records whatever sentence was already on the status line when it was created. It should record only the sentences that appear after that.

In this access test, `Centre` works out a square's middle from `SquareOrigin` plus half of `SizeOfSquare()`. `ClickOn` sends a press and a release through `SendMouse`, and `Drag` goes through `DragOn`. The drag view's `Centre` hard-codes an offset of 20 instead, which is wrong whenever the square size is not 40. The mouse helpers `SendMouse`, `PressLeft`, `MoveHeld`, `ReleaseLeft` and `DragOn` sit in a board test header, while the platform tests include their own mouse header with `ClickLeft`. I am moving all of it into shared support headers, with a plain click that takes a button, a square-centre helper and a board-level square-to-square drag. Each view's `Centre`, `ClickOn` and `Drag` then become one-line wrappers. Keeping the wrappers leaves the test bodies untouched. I also need to update the includes and rename `ClickLeft` at its call sites in the image, graphic-control and bitmap-button tests.

The log problem is its condition. When `Texts` is empty it pushes whatever `board.Announcement()` currently holds, so the first entry is a leftover from setup, not something the action under test caused. I will seed a private `FShown` with the announcement at construction and push only when the text differs from it, updating `FShown` each time. Runs of the same text are still collapsed, as before. A return to the starting sentence after a change is still recorded. But an action that re-announces the exact sentence already showing leaves no entry at all.

Existing expectations that list the stale first sentence need a look and probably lose that entry. The tests should pin down that a fresh log starts empty, that it holds only sentences shown after it was created, and that clicks and drags on a non-default square size still land on the intended squares.